When the update dialog is first shown without a changelog and later in the same session shows an update that has one, it keeps the small compact size. The changelog then gets cramped or clipped. Each offer with a changelog should get the dialog's normal sizing.

In checkUpdate, an empty changelog hides changeLogQFrame and calls fitToTexts. That call probably narrows the dialog's minimum and maximum size to fit the short text. The other branch only shows the frame and fills changeLogPlainTextEdit. It never undoes those limits, so if the same NewVersionDialog instance is reused, a changelog offer stays locked to the compact size. I will record the sizes that setupUi applies, right after it runs in the constructor, in m_formMinimumSize and m_formMaximumSize. The changelog branch will restore both before it shows the frame.

Resetting to fixed values such as zero and QWIDGETSIZE_MAX would discard any limits set in the form file, so saving the form's own values is better. Calling adjustSize alone would not help, because it still has to respect the narrowed limits. The two members need declaring in the header. A test should show a compact offer and then a changelog offer on the same dialog, and check that minimumSize and maximumSize match the values from right after construction.